The communication monitor and the event record window each carry their own identical copy of the text-file save dialog. That dialog is Qt's non-native one, so it shows Chinese labels, filters to .txt and adds a default suffix. Two copies can drift apart, so that one window's dialog ends up behaving differently from the other's. Both windows should share a single implementation and keep today's behaviour exactly.

Today CommMonitor and EventRecordWindow each define an OpenSaveDialog in an anonymous namespace. It builds a QFileDialog starting at folder plus a slash plus name, with the filter "文本文件(*.txt)". It forces DontUseNativeDialog so the labels stay in Chinese rather than in the desktop's language, and it sets AcceptSave and the default suffix "txt". It preselects the name and returns the first selected file, or an empty QString on cancel or an empty selection. Each constructor then assigns it to AskSavePath. The bodies are byte-for-byte the same, so the only problem is duplication. I'll move it into a shared text_save_dialog header and source as AskTextSavePath, with the same signature (parent, title, folder, name) so the std::function assignment still compiles. Both files will include that header and drop their local copies.

I'm keeping AskSavePath as an injectable member rather than calling the dialog directly. Tests probably replace it with a stub, and that seam should stay. The new source file has to be added to the build. The QFileDialog includes in these two files may become unused and need a look. A test can pin down that cancel yields an empty string, and that Save does nothing in that case. A test can also check that the returned path gets a .txt suffix. Beyond that, the windows' save and view behaviour must stay the same.